The test expectation for a generation run that leaves the print file empty still looks for a "listed:" line of late-fee marks held in the print file. The late payments a run charges now live in the ledger file as charges. The expected "nothing happened" output should match that.

The `nothing` helper builds what a test expects when a run leaves nothing behind. It writes an empty line for each print table in `kind.tables`, then a "listed: " line, then the ledger lines the caller passes. That "listed" line echoes the old YiShouZNJ table of marks in the print file. The content probe in the sibling fixture no longer reads that table. It now reads ZhiNaJinJiShou from the late-fee ledgers file and labels that line "charges: ". If `nothing` keeps "listed: ", every comparison between it and `content` fails on the label alone.

I'll rename the label to "charges: " and keep its value empty, because an untouched run charges nothing. The table lines and the ledger tail stay as they are. I'll also reword the comment to match. A test should check that a refused or taken-out run yields exactly `nothing`, with the empty charges line. It should also check that the ledger list, now narrowed to ZNJ% tables, is unaffected.